The code that draws a textured quad exists twice. The texture cache has a private helper for it, and the renderer writes out the same corner and texture-coordinate sequence by hand in `texturedRect`. The selection-window outline and the zoom-window preview also each spell out the same closed rectangle line strip. These copies should be shared, so they cannot drift apart and a fix only needs making in one place.

The texture cache file has a helper, `quad`, inside its anonymous namespace. It emits four `glTexCoord2d`/`glVertex2d` pairs covering (x0, y0) to (x1, y1), with the whole texture mapped from (0,0) to (1,1). `mmTextureCache::Draw` uses it for the single full-size texture and for each tile. Because it is file-local, the renderer's `texturedRect` has to carry an identical copy of those eight calls. I will move the anonymous namespace's closing brace up so that `createTexture` stays private while the quad helper gets external linkage. I will also rename it `EmitTexturedQuad`, because a bare `quad` is too vague as a public name. It needs a declaration in the texture cache header, with a comment saying the caller must already be inside `glBegin(GL_QUADS)` and have the texture bound. The renderer then includes that header and calls it.

The rectangle-outline duplication needs the same treatment. I will declare a shared helper that draws the five-vertex closed strip through the draw context, and use it in both the selection outline and the zoom preview. Vertex order and texture coordinates must match the old code exactly, so rendering should look the same. There is nothing new to test beyond checking visually that the tiled cache, the cursor and textured rectangles, and the selection and zoom outlines draw as before.